There are two copies of the loopback appcast feed server. The tests have their own helper and the demo program has its own hand-rolled httplib server and feed-building function. Both do the same job: serve an appcast over 127.0.0.1, count or record the requests, and build a Sparkle-style XML feed from build and version pairs. The two copies can drift apart. The demo can't reuse the test support code, and the tests have to pass C strings. We want a single simulated feed server in the platform layer that tests and the demo both use, with unchanged test behaviour.

Right now the updater tests, the WFUpdateManager tests and the Appcast parse test all include a test-support header. They build a wftest::LoopbackFeedServer and produce feeds through the free function wftest::appcastXml, which takes pairs of C strings. That is why call sites write plat::mainBundle().shortVersion.c_str() and build.c_str(). The demo keeps its own DemoFeedServer built on httplib with a thread, a mutex and a lastQuery() that flattens the query into one "key=value" string, plus a feedWith helper that builds XML by string concatenation. That is two servers and two XML builders for one concept.

I'll promote the server to plat::sim::FeedServer under Platform/Sim. The appcast builder becomes a static member, FeedServer::appcast, so the server and its feed format travel together and the demo can take both from a non-test header. I'm choosing this over having the demo include the test support header, because the demo shouldn't depend on test code. I'm also not keeping the free function in wftest, because then the XML format would still live in two places. The builder will accept std::string pairs, which lets callers drop the .c_str() calls. String literals like {"1", "0.1.0"} must still convert cleanly through the brace-initialiser, so the parameter type needs care; something like a vector of string pairs should work.

lastQuery() will return structured key/value pairs instead of a preformatted string. The demo then has to iterate over them and print " key=value" itself. That keeps formatting out of the server and gives tests something they can inspect directly. The server also has to keep what the tests already use: url(), serve(), requestCount(), and the behaviour that lets a destroyed instance's address act as an unreachable feed. In AnUnreachableFeedFailsTheCheck, a scoped FeedServer goes out of scope before its URL is used, so the destructor must stop listening and join the thread. The demo's httplib include and its thread, mutex and sstream headers can go once the class moves. The build will need the new source wired into the platform library along with the httplib dependency, and the old support files should probably be removed. I still need to check how the build files list them.

The tests themselves change only mechanically, and they pin the behaviour down. The Appcast parse test checks that FeedServer::appcast produces three readable items and that the newest build above the running one is picked. The updater tests check request counts and outcomes against served feeds. Running the demo confirms the query printing.